Checking for duplicate entries gets slow when a task has many entries. Each source row causes a walk over every entry of its task, even though the start timestamp alone nearly pins down a match. Imports and merges should stay fast however large a task's history grows.

The duplicate check in kDuplicateSql asks whether an entry exists with the same start_ts, end_ts, description and task_id. It runs once per source row. Without statistics, SQLite's planner appears to favour the entry_task index for the "task_id IS ?4" term. It then scans every entry belonging to that task and filters the rest. For a task with a long history, that is work proportional to the task's size on every probe. The start timestamp is far more selective, so entry_start is the index that should drive the lookup.

I could run ANALYZE to give the planner statistics. That depends on when stats get collected and could drift. I could also rewrite the predicate so task_id can't use an index, but that is obscure. I'll use "INDEXED BY entry_start" and add a short comment explaining it. The hint only changes the plan, not the result. Binding positions and the EXISTS semantics, including IS comparisons for NULL end_ts and task_id, stay the same.

One risk: INDEXED BY makes the prepare fail if entry_start doesn't exist. I still need to confirm the schema always creates that index under that name, including in older migrated databases. A test should check that duplicates are still detected, including NULL end_ts and NULL task_id. It could also check with EXPLAIN QUERY PLAN that entry_start is used.